The tree view's public interface exposes KeepPages, a combined helper that callers outside the class have no reason to use: KeepPagesAbove and KeepPagesBelow already cover both directions. Having it public invites misuse and blurs which calls make up the intended API. Separately, the comment on LoadRootItem says only a call line of very many members is loaded in runs. The wanted behaviour is that a wide node at any depth is loaded as a run of children, and the comment should say so.

Today the class declares KeepPagesAbove and KeepPagesBelow publicly, and right after them a public KeepPages(hItem, nPages, bBelow) that the comment calls "the two in one". The directional pair reads like wrappers around that combined walk, so KeepPages is really an implementation detail. I want it in the protected section, next to the other walking helpers such as VisibleDistance, RowsFromItem and StepLoading, which it probably relies on. I am keeping the same signature and doc text, reworded to say it is KeepPagesAbove and KeepPagesBelow in one. I am not renaming it or folding it into the two wrappers, because that would churn the definition for no gain.

Before moving it I need to grep for callers outside the class: any view, frame or document code that calls KeepPages directly must switch to KeepPagesAbove or KeepPagesBelow, or the build breaks. Derived classes, if any, can still reach it now that it is protected.

The LoadRootItem comment also needs fixing. It describes windowed loading only for "a call line of very many members", but the partial-run loading is meant to apply to a wide node at any depth. The wording should say that, keeping the rest as it is: the run starts at the child holding pAround (or the first child when pAround is null or the node itself), and covers about three pages of rows. It is worth checking against the definition that the deep case actually holds. For tests, nothing changes at runtime. A compile check should show no outside caller is left. A test of loading a deeply nested wide node should confirm that only about three pages of its children appear around pAround.